The scene round-trip test saves and reloads a scene after each kind of change, but it never touches the teaching views. These are the point pair with its parameter, the free point A, the image of the grid, and slow motion with its transition s. If saving or restoring any of these breaks, nothing catches it. The round trip should cover each of them.

The `changes` table in this test lists named edits such as zoom, the coarse and fine grids, and a library curve. Each entry is a lambda that acts on the form or on the test, and each is marked true. The round trip probably applies the edit, saves the scene, and checks that the reloaded scene matches. None of the entries sets `TeachingViews`, so the views part of the scene file is never exercised here. I add four entries. Three build a `TeachingViews`, set only the fields that matter (pointPair with parameter "2"; pointPair and freePoint with freeX 0.75 and freeY -1.5; slowMotion with transition 0.3) and pass it to `f.setTeachingViews`. The grid image goes through `ActionGridImage->trigger()` instead, which exercises the menu path as a user would.

I pick values a round trip could plausibly get wrong: a negative and a fractional coordinate, a text parameter, and an s between 0 and 1. I still need to check that the form really exposes `setTeachingViews` and `ActionGridImage`. The scene-file and undo tests are being extended alongside this one, for views in the file and for the new actions.